Three places set up a SPAT4 session from the user's settings, each copying the member ID, birthday, PIN, data folder and temporary folder by hand, and they have drifted apart. The PIN is stored but never sent. I want all of them to configure sessions the same way from the settings.

Right now DownloadNankanKaisaiInfo builds a NankanApiAccount from s.ID, s.Birth and s.Pass plus the data path. NankanApiSession then copies those fields into clsSPAT4 one setter at a time, and PrepareSession in clsVelmora and in MeetingDownload repeat the same copying. No request sends the PIN, so I am dropping SetMemberPass and memberPass_ altogether. I am also dropping SetRaceNo and raceNo_. I will add one shared setup routine that takes the Settings and a folder pair. Because of that, the account should carry the Settings rather than loose fields, and this call site passes s directly. It probably needs a check that the account's copy or reference of the settings outlives the lambda that creates the session. While I am here, I am putting the MeetingDownload include back in sorted order.

The shared routine applies Option4 to the left-html flag. The Nankan component never set that flag before, so the session kept its default of false. To keep that behaviour, NankanApiSession must reset it to 0 after the shared setup. clsVelmora's own setters for the odds flag, hide-download and timeline odds stay in place. A test should check three things. First, a NankanApiSession session gets the same member ID, birthday, data folder and "spat4" temporary folder as before. Second, its left-html flag stays off whatever Option4 says. Third, clsVelmora's session still follows Option4.